The menu-command names that keys such as the print keys, F12's paper key, the filter and exchange choices, the server filter and the flat-file export run are hardcoded inside the main window's key handler. The key map should own them, so every registry-run key dispatches the same way and the map can be tested on its own.

Today TMainForm::RunKeyCommand turns each of these KeyCommand values into a string literal in its own switch case. ServerFilter, PaperControl and FlatFileNow call ctx_.registry.RunMenuCommand directly. SelectFilter, SelectExchange, Print and PrintJob go through RunOwnOrRegistered. The names ("F3Filter1", "PaperKey", "Print1" and so on) live only in the window, so nothing next to MapKey records which menu command a key stands for. I am adding a lookup beside MapKey that maps each of these commands to its registered name and returns null for the commands the window carries out itself.

The window then merges the six plain cases into one fall-through that runs the registry command by that name. FlatFileNow keeps its own case, because it still disables CopyFunction1 on success. Those four keys no longer go through RunOwnOrRegistered, and I still need to check that each of their names is registered in every setup. The header needs the declaration. A test should check every mapped name and check that an unmapped command, such as Next, returns null.